Two small formatting glitches in the copy dialog need fixing. When a write fails, the error box shows the file path glued to the end of the message text with no space between them. When a caption is pasted into the rich text, an extra empty paragraph can appear after it. Both should come out clean.

In erroreDiScrittura I build the text by concatenating messaggio(kScritturaFallita, …) with the path. The message text probably comes from a file that stores it without a trailing blank, so the path runs straight into the last word. I prefer to add a space only when the text is non-empty and does not already end in whitespace. Fixing the message file is the other route, but other callers may read that message, and the check keeps working if a translation does end with a space. An empty message stays empty rather than gaining a leading blank.

In OK_Click, after testortf->incolla() I always call insertBlock(). If the pasted caption already ends with a paragraph break, the cursor is at the start of a block and that call leaves an empty paragraph. Checking atBlockStart() before inserting avoids this. The selection that follows, setSelStart(0) with length DidascaliaDaCopiare.size(), still needs a look to confirm it still covers the caption. Tests should pin down both caption cases, with and without a trailing break, and messages with and without a trailing space.